Pressing a scroll bar thumb and letting go without moving it can still change the scroll position. When the range is longer than the track, a thumb pressed and released in place snaps to another position and scrolls the content. A press and release in place should leave the position as it was.

Today, while following the mouse, TrackScrollBar works out the position from pixels alone. It subtracts the press offset from the mouse coordinate and passes that to ScrollPosAtThumb. When there are more positions than pixels of thumb travel, one pixel stands for several positions. Mapping that pixel back gives a single value, and it need not be the position the thumb started at. So a press followed by a release at the same spot can end at a different position and send SB_THUMBPOSITION with it. My fix: while the mouse coordinate along the bar equals the one recorded at the press, the position stays si0.nPos. Anywhere else, the pixel mapping applies as before. Trying to make ScrollPosAtThumb invert exactly is not possible when positions outnumber pixels, so the special case is the honest fix.

A test should use a large range, such as 0 to 999 with a page of 10 and a position of 7, whose thumb pixel also covers other positions. Releasing where the thumb was pressed must report 7 and then SB_ENDSCROLL. Moving one pixel must report whatever the pixel mapping gives for that spot, not 7.